Every row of a harmonic series that conforms to a set of planes runs a full bisection over all the planes, even though rows rise in frequency and usually land on the same pair of planes as the row before them, or on the pair just above it. This search should get cheaper for a series whose planes are in rising order. Every resulting frequency must stay exactly what the full search gives today, and so must the results for planes that are not in order.

At present processRowAt raises the row's base ratio by the stretch power and then, when conform applies, bisects from lo = 0 and hi = planeCount - 1 on every call. It then picks the nearer plane of the final pair on a log scale, with a tie going to the lower one. A series walks upward, so I want to keep the last row's lower plane and check that pair and the pair above it first. I fall back to the bisection only when neither fits. The bisection ends on the unique pair where planes[hi] >= f and either planes[lo] < f or lo = 0. So I accept a remembered pair only when it passes that same test, and the result then matches the full search exactly, repeated planes included. This uniqueness needs the planes to be in order. The caller therefore states that once through a flag, and a check, planesInOrder, rejects null pointers, descending pairs and NaN.

To make this hold together, I split processRowAt into a stretched-ratio step, a conform-target step that can take the search state, and a finishing step. I also add an overload of processRowMotion that takes the search state, and the series state in the caller holds one. The tests need to pin down the order check, including equal neighbours and NaN. They should also compare the walked result with the full result bit for bit across rising rows, rows exactly on planes, a repeated plane, and falls or leaps, with the flag both on and off.